The byte pacer judges whether it is ahead of its target rate from a rate that moves in whole steps of 1000 bit/s, rounded down. So the output can go out up to 1000 bit/s faster than its configured rate, the rate its PCRs are stamped at. Decoders that follow the stream's clock then drift from its real arrival, about 0.4 s an hour at 3 Mbit/s. Pacing should track the exact target rate: over long runs, what has been sent should never run a packet ahead of the rate and never fall a packet behind it.

Today AchievedRate computes nBytes * 8 / nMs in integers and only then multiplies by 1000, so the measured rate is floored to a multiple of 1000 bit/s. Wait keeps going while the target is below that floored figure, and GetDueBytes is built to match: it rounds the target up to the next multiple of 1000 (nK) and asks for the least B with 8B >= nK * nMs. Either way, the real sending rate is the target rounded up to the next 1000 bit/s. For a target that is not a multiple of 1000, the output runs up to almost 1000 bit/s fast, and the error keeps growing.

I would drop the rate as a quantity and compare the products directly. The pacer is ahead when target * nMs < nBytes * 8000, and the due amount comes from the least B with 8000 * B >= target * nMs, which is ceil(target * nMs / 8000). I would do this in long double, not by tuning the nK rounding, because the step itself is the fault. The existing guard above kMaxExactRate (2^53) stays, with its comment updated to talk about the products. Whether long double is wide enough to keep these products exact on every target we build for probably still needs a look. Once the byte count comes from a float ceil, it can exceed the int range before the __int128 subtraction, so I cap it against kMaxDueBytes plus what has already been sent.

In the tests, the Achieved helper copies the old floor, so DueByPacketSteps should use the exact comparison instead. The comment about 26,132 bytes should give the exact 2,090,560 bit/s. The expected 26,320 does not change. A new test should pace an hour in 10 ms steps at a rate that is not a multiple of 1000 bit/s, and assert after each step that sent minus exact bytes is at least zero and below kTsPacketSize.